When a file is copied to a new name, the fingerprint of what was written comes from reading the finished copy back off disk. That reads every file twice and is slow on large files. The fingerprint should instead be taken from the bytes as they are written, in the same pass.

Today copyFingerprinted calls copyToNewFile and then runs fingerprintFile on the target. That is a second full read of the written file. If that read fails, it deletes the target and passes the error up. The comment justifies the read-back by saying this machine still holds the bytes. So the result was never an independent check against the disk, only a costly way to hash the same data again.

My plan is to have copyToNewFile fill an optional CopiedContent out-parameter with the fingerprint it builds over the chunks it writes, and return content.fingerprint from here. With that, the cleanup path for a failed read-back disappears. copyToNewFile has to change to accept the pointer and hash each chunk, probably alongside the betweenChunks hook. Other callers should pass nothing and behave as before, but that needs a look. Edge cases are an empty source, which needs the empty-content fingerprint, and a copy that fails partway, where the fingerprint must not be used. A test should copy several sizes, including empty and multi-chunk, and check that the returned fingerprint matches fingerprintFile on the target.